Editing a stored record from the grid view and saving it is not finished. The save has no copy of the record as it was loaded, so it cannot notice that another client changed that record in the meantime. When that happens nothing reloads the changed record into the screen, and the screen's clear step does nothing. The wanted behaviour: a record opened from the grid, changed and saved is updated in place, and the grid shows the new values. If someone else changed the record first, the save refuses, tells the user, and shows the record as it now stands, ready to be edited again.

The save logic reaches the entry screen through an adapter in the grid form code. That adapter still has three stubs. `LoadedRecord` returns an empty string, and its comment says this means no comparison is made. `ReloadChangedRecord` and `Clear` are empty. `Find` already forwards to `BitBtnFindClick`, so returning to the grid after a save can probably rerun the find already. The concurrent-change path, though, has nothing to compare against and nothing to reload. Today a stale edit would either go through unchecked or, if the record layer does detect the change, leave the screen showing outdated values.

`LoadedRecord` only needs to hand back the form's own `LoadedRecord`, which I expect the grid's Edit fills when it loads a row. `Clear` forwards to `BitBtnClearClick`. `ReloadChangedRecord` is the real work. The save has already read the record again into `Store.TplRec`. What the screen needs is to have the grid row rewritten and the screen reloaded from it.

I could write a separate path that decodes `TplRec` straight into the fields. I would rather reuse what the grid already has: a `TGridReader` running a `TFindRequest` in `TFindMode::Reread` mode for the current index and current row. After that, `RowsChanged` and `SelectRow`, then `LoadRecordFromGrid`, exactly as a double click does. This way the grid row, the fields and the kept copy all come from one decoding and cannot drift apart. The screen then treats the fresh record as its new baseline, so a second save goes through.

If the reread does not come back as `TFindOutcome::Done`, I return without touching the grid or the screen rather than loading a half-updated row. The row to reread is `CurrentRow()` at the moment of the save, which is the row the user opened. The save itself is what tells the user, so the reload stays silent.

Most of the work is an end-to-end test in the existing save fixture. It needs a few small helpers. A generic `Click` lets `ClickSave` use it. `EditRow` clicks and then double-clicks the centre of a cell in `StringGridFind`'s viewport to open a row. `RowShows` checks whether any display cell between column 1 and `KeyColumn()` holds a given trimmed text. A `Column` helper in the other fixture is also useful for reading whole grid columns.

The test seeds one record with amount "1,234.50" and turns on `ConfirmSave` and `ReturnToGridAfterEdit`. It finds the record, checks the grid shows it, and opens it. It types 2000, expects the "2,000.00" formatting and the saved message, and checks three things: the grid is visible again showing "2,000.00", the file still holds exactly one record, and that record keeps its four-byte position prefix while carrying the new fields. Next it reopens the row. It then has a second Btrieve client, on slot 9, rewrite the record with amount "99.00", and tries to save 3000. The test pins down that the record-changed message appears, that the file still holds the other client's version, that the screen is still editing, and that it shows "99.00" with `LoadedRecord` equal to the other client's record. Finally, saving 3000 again must succeed over the reloaded record. No message boxes may be left pending at the end.